The forwarding component's Priority setting does nothing today. It is stored and then ignored. Users who set low or high priority expect the worker thread and each forwarded connection's thread to run at a correspondingly lower or higher scheduling priority than normal, so they can favour or deprioritize tunnel traffic.

Right now TKvSSHCustomForwarding keeps Priority in its own FPriority field, and the comment calls it inert. Nothing copies it into the worker settings or the connections, and no thread ever changes its nice value. I will move it into TKvSSHForwardingWorkerSettings so the session gets it through FSettings, and each TKvSSHForwardedConnection gets a copied Priority field. AutoAdjustPriority stays inert, because the pumps block on sockets and events and have no idle pacing to tune. I will add one helper in the settings file. It computes the program's nice value plus 5 for sfpLow, minus 5 for sfpHigh, or nothing for sfpNormal, and sets the thread's nice only when the value differs. I call it at the start of the session's Run and of the connection's Run, not at accept time. That way each thread sets its own priority, whatever its creator had.

There are edge cases. Raising priority needs privileges. When the system refuses, the thread just stays as it is, and I don't treat that as an error. A connection thread inherits the listener's nice value, so the connection has to reapply the priority itself. A test should cover low, normal and high. It should check the worker's nice value inside OnOpen and the connection thread's nice value. It should expect high to be program minus 5 only when running as root. It should also make the listener change its own nice value first, to show that the connection doesn't just keep what it inherited.